The reclaim window fixture used by these tests sends removals to the Trash under the process-wide XDG_DATA_HOME. That Trash is shared by every test in the program, so one test's leftovers or concurrent moves can show up in another's checks and make results depend on test order. Each fixture window should have its own real Trash inside its temporary folder. The trash behaviour being tested stays unchanged, and the tests become isolated and repeatable.

Right now ReclaimWindow computes `trash` from `qEnvironmentVariable("XDG_DATA_HOME")`. The Reclaimer built in `makeReclaimer` uses `InjectedFileOperations` with default construction, which probably resolves the trash location from the same environment. Every window in the test program therefore writes into one shared Trash. Any assertion about what ended up in `trash` can see items from earlier tests. I could reset the environment variable per test, but that is global state. It would race with a Reclaimer whose maker runs after the window is gone, and it affects everything else in the process.

Instead I give the window a `dataHome` under its own `QTemporaryDir`. I canonicalise it the way `volume` already is, so path comparisons match, and I set `trash` to `dataHome + "/Trash"`. In the maker I take `platform::TrashSettings::current()`, override only `dataHome`, and pass that into `InjectedFileOperations`. That means the operations type needs a constructor taking TrashSettings, so I still need to check it and probably adjust it. The maker captures `dataHome` by value alongside `home`, because the maker may outlive the window. The temporary directory is removed with the window, so no cleanup is needed. A test should pin down that a removal lands in this window's `trash` and that two windows don't see each other's items.